When the logon dialog is set to offer a database list, the dropdown has no entries, so users must type net service names from memory. It should list the aliases from the client's tnsnames.ora, including files pulled in through "ifile" lines. The list should be sorted, free of duplicates, and have the sqlnet.ora default domain removed, so that "PROD.BANK.SI" and "prod" show up as one entry.

Today TOracleLogon::Setup only sets setup.DatabaseList from the ldDatabaseList option, and nothing ever fills the names. I plan to add three helpers next to OracleClientPath and OracleClientLog. The first finds the net configuration folder: TNS_ADMIN if set, otherwise the home's network/admin. The second reads names.default_domain from sqlnet.ora, upper-cased, falling back to "WORLD". The third parses tnsnames.ora. Setup then fills DatabaseNames only when the list is requested, so a plain logon does no file reading. I am writing a small hand parser rather than calling the client, because the dropdown should still work before the client library is loaded.

The parser has to handle several cases. Comment lines starting with # are skipped. A name is read only at top level, and the parenthesised descriptions that follow are skipped. One entry can list several names separated by commas. Names are compared case-insensitively. "ifile = path" includes another file and is not an alias. Nested includes could loop, so I guard against that. The test writes these files into a temporary TNS_ADMIN and expects DEMO, PROD, PROD2 and TEST. That checks the commented-out prod is ignored, the domain is stripped, duplicates are merged, and included files are read.